Number formatting in exponentForm and FormatFixed builds its output from short-lived temporary strings. It makes substrings and concatenates them with "." before appending. This happens on every formatted value. The wanted outcome is the same text with fewer allocations, so that formatting is cheaper when it runs often. The surrounding evaluator is also being tuned for speed.

Right now exponentForm calls mantissa.substr for the leading digit and for the fraction. It prepends "." with operator+, which builds another string, then adds "E+" plus the exponent string in a single expression. FormatFixed does the same with scaled.substr for the integer part and for the decimals. Every substr and every "." + piece is a separate temporary that gets allocated and then copied into out. The output itself is correct. The cost is purely the churn.

The simplest fix is to append ranges straight from the source string with std::string::append(str, pos, count) and to push '.' as a single char. I'll compute the split index in FormatFixed once as point, instead of evaluating scaled.size() - decimals twice. "E+" and the exponent go in as two appends. I'm avoiding a broader rewrite such as pre-reserving capacity or using std::format, because it isn't needed for this.

The edge cases should keep their current results:
- a one-digit mantissa gets no '.';
- decimals == 0 gets no fraction;
- zero-padded scaled strings split the same way.

A test should pin these cases down to exact strings, plus negative values, including a negative value that rounds to zero, which prints without a sign.